Errno messages come from two helpers. SystemErrorText is only a thin forwarder to FailureText, so the two names for the same text invite drift and confusion. There should be one way to turn errno into message text, with the output unchanged.

Right now SystemErrorText just returns FailureText(errorNumber). Its header comment even points readers to FailureText. In this file it is called three times, each time right after a failed call, with errno: fstat on STDIN_FILENO in OpenForReading, ::open in OpenForReading, and a negative read result in ReadMeasurementFile. Since the wrapper adds nothing, I'll drop its declaration and definition and have these sites call FailureText(errno) directly. The other way round, keeping SystemErrorText and hiding FailureText, would keep the extra layer for no gain.

Before deleting the declaration I need to search the whole project for other callers, or the build breaks. Each call still reads errno right after the failed call, so nothing runs in between that could change it. A test should check that a missing path still gives the same message as before, for example "No such file or directory", and that loading a file that fails on read still returns false.